When the report's output folder sits inside the class folder it reads, and the class is read with -r, the report's own earlier pages are listed among the files it could not read. That list is meant to point the teacher at things worth a look, so pages the tool wrote itself are only noise. A run like this should pass over its own pages, its working folder and its table without a word. Any other file the user keeps in that folder, such as a notes page, should still be reported as not read.

Today the folder walk knows nothing about where the report will be written. main hands findInputs only the paths to read, the recursive flag and the reader. With -r, Walk::folder descends into every subfolder, including the output folder when it lies under the class, and every entry that is not a record file is told to the reader as not read. So student-9.html from an earlier run appears in the not-read list. A table written into the class folder probably fares the same.

I'll have main collect the output and csv paths, leaving out "-", and pass them to findInputs. Walk records each one's file identity rather than comparing path strings, because the same folder can be named differently or reached through a link. When a folder being entered, whether named on the command line or met during recursion, has one of those identities, only the entries whose names are page names are skipped. I'll split isPageName out of isEarlierPage and have it also match the .qadrill-report.tmp working name. Skipping the whole folder would silently hide the user's own files, which is wrong. An own file is passed over only when it is hidden or its role is Other. One named like a record file is left alone so that it is still refused later. An output that does not exist yet has no identity and so skips nothing, which is fine because nothing of ours is there.

In the test I'll add a row that builds the earlier report in class/pages, runs with -r and expects a clean exit with "pages/notes.html: not read" in the message, so the user's file is still named. The invocation appends -r only for that row. For every row I'll also check that stderr never mentions "student-", so the report's pages are never listed as unread records.